The find/replace results window does not remember where it was between runs, unlike the other list windows, whose places Roomwright.ini keeps. It should come back where the user left it. An older Roomwright.ini without that place should still load cleanly.

Today Roomwright.ini keeps one place line for each list window, in the order of TListWindowSlot: shift list, shifts to here, powerups, wall swims and link list. Those sit on lines 34 to 38, so the saved file has 38 lines. The findings window, which lists what a tile, object or text search finds, needs a slot of its own. I am putting lwsFindings after lwsLinkList, just before ListWindowSlotCount. That keeps every existing line where it is and only extends the file to 39 lines. A separate file or section would break the one-value-per-line scheme.

Each place line is already optional, so an old 38-line file should load, with the findings window placing itself. The settings test has to pin down the new line count of 39. Line 33 must still be the room view's zoom. The comment on the optional-lines test now needs to read 34 to 39. The expected tail after line 33 probably needs an entry for the new slot, and I still need to check it against the new count.